When a movie is destroyed, its decoder thread is often detached instead of joined, even when it is only waiting for room in the queue and would stop right away once woken. Detached decoders keep running after the movie is gone. Destroying a movie should join the decoder whenever it can end at once, and detach it only when it is stuck in a read or a decode.

Right now `Movie::~Movie` calls `m_queue->close()` and then polls `m_ended` with a zero timeout, joining only if the promise is already set. That check races. The usual state is a decoder blocked in `pushPicture` or `pushSound` on `m_changed`. `close` wakes it, but it has not yet returned, called `finish`, and set the promise by the time the destructor looks. So a decoder that is about to stop gets detached. Only one that had already run to the end is joined.

I want the decision made under the queue's mutex, at the moment of closing. I will track whether the decoder is inside a push wait with a flag set around each `m_changed.wait`. Then `close()` can return true when it was waiting or `m_finished` is already set. In both cases the thread ends with no more decoding, since a woken push returns false on `m_closed` and the decoder probably stops on that. A decoder in a read or a decode is neither, so it is detached and quits at its next push. With that in place the promise, `m_ended`, and the `<future>` and `<chrono>` includes are no longer needed. A test should destroy a movie whose decoder is blocked on a full queue, and also one that has finished, and check that both threads are joined rather than detached.